The confirmation list currently stores each row's real path and hint as hidden data inside the table cells. Its batch settings (mode, password, worker count, password prompt, auto-run flags) are open fields that anyone can change. Tests reach into all of this, for example adding a vanished file to the table after the batch has started.

The list should only display a batch. A run must work from the batch's own rows, never from what the table holds. Tests should go through that batch and a small set of accessors, so that what runs cannot drift from what the list shows.

Today TConfirmationDlg builds its rows in AddFile. AddFile inserts a table row, writes the display text, and stashes the raw path under kPathRole and the container hint under kHintRole. FilePath and PathColumn later read the path role back, so the table itself is the data. Mode, Password, Workers, PasswordPrompt, AutoRun, ExitAfterRun and ReturnForm are public members. The tests in this file set list.Workers directly, assign PasswordPrompt, check Password.empty(), call FilePath(0), and, in the vanished-file case, call StartBatch and then AddFile(missing) to slip an extra row into the table.

That last test shows the problem. A run's input can be edited through the widget behind the batch's back. Now that the dialog holds a batch object with rows carrying Path, Hint, HintRead, Result and DecryptedPath, and draws them through ShowRows and ShowRow, the tests have to stop treating the table as the model. I could keep AddFile as a thin wrapper that appends to the batch. But that would keep a side door for changing a batch mid-flight. It is cleaner to pass every file, the missing one included, to StartBatch up front. The comment in that test should then say that the list takes files as given and one has vanished since it was picked.

I change the test's uses one to one. list.Workers = n becomes SetWorkers(n), in both the worker-count helper and the two-worker title test. The PasswordPrompt assignment becomes SetPasswordPrompt with the same lambda. The check on the password after a plain decryption becomes !HoldsPassword(). The raw-path check reads Batch().Rows()[0].Path. The hand-over tests need the same treatment for Mode, FileCount and FilePath, moving to Batch().Mode(), Count() and Rows()[i].Path. Other callers of the removed members, such as the main form and the command-line path that set AutoRun and Password, probably need a look too.

The edge cases worth keeping under test are these. First, a path with non-ASCII, a stray byte and escape sequences: the table shows an escaped form, while the batch row keeps the exact bytes, so the comparison against memo must stay byte-exact. Second, a file that no longer exists when the run starts: it must still be listed and get its own failure row rather than being dropped. Third, a decryption with no re-encryption offered: the button is hidden and no password is held afterwards.

The tests should pin down several things. The batch's rows equal the files passed to StartBatch, in order. The displayed first column is derived from those rows, with the result text prefixed once a row has finished. Worker count and password prompt still take effect through their setters: the prompt is asked once per run with the right decrypt/encrypt flag, and the title sequence still appears with two workers. Nothing in the tests should need to read item data roles any more.